Several test sources, a benchmark and part of the FAT engine have lines well past the width the rest of the code keeps to, and the benchmark's system includes are out of order. Shell command strings in the FAT image tests run off the screen and are hard to review, and any pass of the code formatter over these files rewraps them, adding noise to unrelated edits. The files should be brought into the project's standard formatting, with long string literals wrapped too. Nothing about what the tests build, run or check may change.

The FAT image test builds its fixtures by handing long shell command lines to the `sh` helper. Many of those lines run well past the width the rest of the code keeps to. These include the `haveTools` list in `SetUp`, the `kvxtest::run` call inside `sh` that prefixes `cd` and the MTOOLS exports, and the `mkfs.fat` invocation built from `fatBits`, `sectorsPerCluster` and `sizeKiB`. The worst is the single-literal `mcopy` command that creates the Unicode-named file through a `printf` of octal escapes. The chained `mcopy` calls into `dir1`, `dir1/sub` and `deldir`, the `firstFit` ternary that clears the FSInfo hint with `dd`, and the `mdel` of `fragA.bin` plus copy of `frag.bin` are also over-long. None of this is a bug. It is layout the formatter would rewrite anyway, so I want it done once, in a change that does nothing else.

The cleanest way is to let the formatter produce the layout rather than wrapping by hand. Hand-wrapping would just drift from whatever the tool wants next time. The project's configuration probably sets a 100-column limit, and the rewrapped lines here fit under it. The same pass touches the engine test, the benchmark and the volume-info loader, so I include those files. In the benchmark the includes get sorted, with `fcntl.h` moving to the top and `sys/wait.h` moving after `sys/stat.h`. That is harmless for these POSIX headers.

The one real hazard is splitting string literals. Adjacent literals are joined after escape processing, so each piece has to be a complete literal in itself. A split may fall between whole escape sequences, but it must never separate a backslash from the character it escapes. In the Unicode file name, the break falls after `\\251 ` and before `\\303\\221ame.dat`. That keeps the trailing space inside the first piece, and the quoting of the `$(printf ...)` substitution still spans both pieces once they are joined. In `firstFit` the break comes after `bs=1 `, so the space before `seek=1004` survives. Later breaks in the long `mcopy` string also fall on word boundaries with the space kept.

Most breaks fall between `+` operands, not inside literals. There the spacing lives in the literals themselves, such as `" -s "`, `" -i 1234ABCD ..."` and `" && mcopy -m"`. Moving a line break between operands cannot change the text that results. The `<<` diagnostics moved onto continuation lines in the engine test keep the same message text. The early returns in the benchmark and in `FAT_LoadVolumeInfo` that now sit on their own lines keep the same conditions, so control flow is unchanged.

Nothing else needs to change to go with this. No identifiers, messages, comments or tested values move. The comments about first-fit allocation and about `frag.bin` and `newcomer.bin` stay as they are. I still want to look over any other test or tool files the formatter would touch, so that the tree ends up consistent rather than half-reformatted.

For verification, no new test is called for. The existing suites should behave exactly as before. The parameterised FAT image tests for each `ImageKind` should build images identical to the old ones, since the command strings are byte-for-byte the same after concatenation. Any checks on recovered names, including the Unicode one, and on content hashes should be unaffected. A formatter dry-run over these files should then report no further changes, which confirms the layout is the one the tool wants.